The start-up vendor check, covering the version page, the notices, the logo and the counter, reads whatever a redirect points to. A vendor page that redirects should only ever lead to the vendor's own hosts. A redirect anywhere else should give nothing, and no request should reach that other host.

Today `AppCore::Open` passes `shell.VendorCheck` a reader that is just a lambda calling `HttpGetPlain(url)` for any URL. That reader knows nothing about which hosts belong to the vendor. A redirect from a vendor page is probably followed wherever it points, and its body is then taken as the vendor's answer. `VendorStartup::Run` has the same lambda, so both call sites need the same reader.

I could filter the URL inside the lambda, but that only checks the first address, not the hops after it. Instead I'll use a shared `VendorPageReader` built from a `VendorAddresses` value. `AppCore` derives that value from `endpoints_` with `VendorAddresses::From`, and `VendorStartup` passes its `addresses_`. The allowed hosts come from the primary and fallback version and notices pages, so a redirect from the primary to the fallback host still works.

The test should redirect the version page to an outside server and check two things: the read returns an empty string, and the outside server received no request. It should then redirect to the fallback host and get that host's body.